There is currently no way to measure how time is spent within a single frame. I want lightweight timing marks taken relative to the start of each frame and reset every frame. Storage should stay bounded, so that a hot loop placing many marks cannot grow memory without limit.

Right now the app owns nothing that records timing inside a frame. The display has no hook for frame start that anyone uses for measurement, so there is nothing to reset per frame. I plan a small counter class that MWinApp owns. It is created in Init after the main window exists and is null before that. PerformanceCounter() exposes it, and the destructor releases it early, next to appTask_. In main, display->onFrameStart restarts it. The null check there covers the window before Init. I prefer restarting the counter over recreating it each frame, because that avoids churning allocations. Mark returns the seconds elapsed since construction or the last Restart and records that value.

For the bound, I keep the first kMaxMarks marks and ignore later ones, rather than using a rolling buffer. The early marks of a frame are usually the meaningful ones. The test drives a fake clock, probably through the existing SetClock hook. It should check four things: a 500 ms advance reads as 0.5, Restart empties the marks, 70 one-millisecond marks cap at kMaxMarks, and the last kept value is 0.064. That last value pins the keep-first policy, with kMaxMarks probably 64. The test also resets the clock to nullptr afterwards.